The network walk recurses once per interior cell, and the shape limit that guards it rests on a wrong estimate. The comment claims a few hundred bytes of stack per level and 2000 levels within a megabyte, but each level costs roughly a kilobyte or more. So the limit does not stop a large shape from overflowing the stack, especially when `ulimit -s` is below the usual 8 MiB. Shapes should go to the network walk only when its recursion actually fits in the stack the process has. Larger shapes should fall back to the enumeration's walk instead of crashing.

Today `networkWalkFits` accepts a problem when it has at most `kMostRows` rows and at most `kMostInteriorCells` (2000) interior cells. The comment justifies this as some hundreds of bytes per level, so 2000 levels stay within a megabyte. The estimate is off. A node's frame is about 0.85 KB in an optimised build, and beneath the deepest node a count recurses at about 0.25 KB a level. At 2000 levels that is well past a megabyte. The check also ignores how much stack the process has, so a user with a small `ulimit -s` can hit a stack overflow on a shape that passes it.

I am replacing the fixed cell count with a per-level budget, `kStackPerLevel` = 2048 bytes. That covers the measured frame plus the count's recursion, with headroom for less optimised builds. The test becomes levels times that budget being no more than half of a given `stackBytes`. The other half is left for whatever sits above the walk on the stack. With the usual 8 MiB, half of it divided by 2048 allows exactly 2048 interior cells, close to the old 2000. So behaviour under the default barely changes, and shapes beyond that are ones no walk finishes anyway.

An alternative would be keeping a constant and just correcting its number, but that still breaks under a smaller limit. The stack size has to be passed in. I am adding `stackBytes` to `PassOptions` and `RunSettings`, both defaulting to 8 MiB. `main` fills it from the process's own limit through `mainStackBytes`. `runStages` copies it into the pass options, and `runConditionPass` hands it to `networkWalkFits`. I still need to look at what `mainStackBytes` returns for an unlimited stack. I also need to confirm that the walk really runs on the thread whose limit that is.

While here, I am shrinking `keys_`. The old reserve of (positions_+1)·(r_+12) entries assumed a stack holding the keys of every node on the path. I want `keys_` to be only the place where one node's key is built, so the reservation drops to r_+3. The comments on `keys_` and `buildKey` need to say so.

For edge cases, the row limit is checked first. Levels are computed in int and only then widened to 64 bits, so the product with 2048 cannot overflow, though the int product of rows and columns itself could for a very large column count. A stack of 0 rejects even a 2×2 shape. The test should pin these points with the 8 MiB budget: 5×7 fits, 21×100 (1980 cells) fits, and 30×100 and 100×100 do not. With 256 KiB, 5×7 still fits but 3×100 (198 cells) does not. With 0 bytes, 2×2 is refused.